Plotting with the M command still goes ahead when the lens model holds a NaN or infinite value, for example after a failed fit or bad data. The plots that come out are then meaningless or broken. M should refuse to plot such a model and tell the user how to recover.

Right now mplot takes the option text, upcases its first word into letters, and returns early only when letters is empty. After that it goes straight into pgstart and draws every requested panel from whatever sits in the program state. Nothing checks whether baseline, te, y0, blend, the planet parameters and the rest are finite. A model that has gone NaN after a bad fit or a bad load therefore gets plotted anyway.

The fit command is gaining a model_finite check in the fit drivers, so I will call that same helper here rather than write a second list of fields for plotting. That means including the fit drivers header, and core/print for diag. The check goes after the empty-letters return, so an empty reply stays silent, and before pgstart, so no device gets opened for a model we refuse. The message points the user to E or a reload, matching the fit command. A test should set one field such as te to NaN, then check that M prints the abort line and draws nothing, while a finite model still plots as before.